The company master stores the qualified-invoice registration number (S_JIGYOSYA_NO) exactly as typed, unchecked. Full-width digits, hyphens, spaces or a lower-case "t" end up in the stored value, and a mistyped number is only found when invoices go out. Store it in one standard form. Refuse a malformed or wrong number with a clear message, and keep the user's edits. A number already stored must still save unchanged.

This masters file already holds small helpers such as applyInvoiceRemark, so I am adding two pure functions here and declaring them in its header. The form's commitRow can call them, and they can be tested without a database. The first function normalizes the text. NFKC folds full-width letters, digits and the full-width hyphen to ASCII, then I uppercase it and drop spaces and hyphens. The second returns an optional message. An empty number is allowed. Anything other than "T" followed by 13 digits gets the format message. Otherwise I check the digit: number[1] must equal 9 − (sum mod 9). The sum takes the twelve digits after it, weighted 1, 2, 1, 2… from the right, so number[14 − n] for n from 1 to 12. When the sum mod 9 is 0, the check digit is 9, and a test should pin that case down.

In commitRow, I only validate when the normalized number differs from the one already in T_KAISYA. That way a value stored before the check, like "T123", still lets other edits save. On refusal I warn and focus the field. Tests should cover a valid number, full width with hyphens, a lower-case t, a check digit of 9, a wrong check digit, swapped digits, no T, 12 digits and a letter inside. Each refused one must show the exact message and keep the typed text.